When all four feature map databases and states.db sit on internal flash, the database manager should open them all and finish without ever waiting for the USB drive. The states outlines should also be queryable afterwards. When the states.db on flash opens but fails verification, its file must be properly closed and the manager should go on to look for states.db on the USB drive, picking it up once the drive appears. Right now a failed verify, an exception, or shutdown can leave the states file handle inside the database object instead of closed through the normal path. Neither situation has test coverage.

Today openStatesDatabase treats `db->open(file) && db->verify()` as one condition. On success it publishes the database into gMapDatabases.states. On anything else, including an exception caught by the empty catch, it deletes db and then calls file.close(). That works when open itself fails. Once open succeeds, though, the StatesDatabase probably holds the host::File, so the caller's `file` may no longer hold the live handle. The later file.close() then acts on the wrong thing, and the real handle goes away only inside `delete db`. The same applies in shutdownDatabases, which simply deletes whatever states pointer it exchanges out.

I want the handle to come back out through `db->takeFileHandle()` before the object is destroyed, so that closing always happens on a host::File owned by the manager code. I'll split the condition. If open succeeds but verify fails, I take the handle back into `file` and fall through to the shared `delete db; file.close();` tail. In the catch block I can't know which step threw, so I take the handle back only when `db->isOpen()` says the database still holds it. In shutdownDatabases I exchange the pointer out, take the handle into a local host::File, and delete the database. The local's destructor then probably closes the file once the scope ends. I'd rather do this than make the StatesDatabase destructor responsible for closing, because the verify-failure path already needs the handle back in the caller's variable for the existing close call.

Whether takeFileHandle behaves sensibly on a database whose open failed or threw early still needs a look, which is why I guard the exception path with isOpen. I also need to confirm that a failed states open leaves gMapDatabases.states null. The manager's state machine already uses a null states pointer to decide it still needs the USB drive.

The tests need a states.db on disk. A small helper will build one with the states writer. It has two shared points and one outline in state 0. For the broken variant I set one entry of `cellOffsetOverrides` to an offset far past the end of the file, so the file still opens but verification rejects it.

The first test puts all four map databases and a good states.db on flash. It then advances until gMapDatabaseState reaches 4. It checks that states is non-null and open. It checks that an area query around the outline returns exactly one hit, and that getRecord returns a record, which is then released with releaseStateOutline. Finally it checks that the traced open sequence is exactly "openStatesDatabase 1" followed by four "openMapDatabase 1" entries. That pins down both the ordering and that nothing waited on USB.

The second test pairs the broken flash states.db with a good copy staged outside the drive path. It expects the state to settle at 2 with states still null, meaning the bad file was closed and not published. It then renames the staging directory into place as "Hard Disk". After that the state should reach 4 with a non-null states database found on the drive.